Right now, when the passphrase comes in as the first line of standard input (a pipe or a file), its bytes are used exactly as they arrive, whatever the encoding. A Latin-1 "café" therefore creates a database that the same passphrase typed at the prompt will never open. A piped passphrase that is not valid UTF-8 should be refused with a clear message, and no database file should be created. Valid UTF-8, including a trailing space, must still be accepted.

Today a piped passphrase line becomes the key material byte for byte. A terminal prompt produces UTF-8, but a pipe may carry some other encoding, so the same visible passphrase can give two keys. The cause is that nobody checks the encoding at the point where the line is read. I am putting that check in passphrase_from_line, declared in terminal.h, which returns a Result. On POSIX I do not know the encoding of a terminal or a pipe, so I accept only UTF-8 and otherwise fail with PASSPHRASE_NOT_UTF8. Windows instead converts from the console's code page when it has a console, and terminal_win32_test covers that, which is why this CLI test is limited to non-Windows with #ifndef _WIN32. I rejected guessing an encoding or transcoding on Linux, because a wrong guess silently gives the wrong key, which is worse than refusing.

The test has to show that the check runs before the database is opened or created. For each case it needs to confirm the exit status, and for each refused case that stderr is exactly the constant plus a newline and that env.data_file("piped.ml") does not exist afterwards. The inputs are a lone Latin-1 byte 0xE9, a truncated two-byte sequence 0xC3, valid UTF-8 "é", and a plain line with a trailing space, which must be accepted unchanged. Each case uses a fresh AppState and clears the data dir, so no state carries over between cases.